The vacation calculation assumes every vacation is 30 days of rest, or 20 of rest plus 10 sold with the abono. That is wrong for a vacation split into two periods, where each part has its own days of rest. It is also wrong for part-time contracts, whose acquisition period earns fewer days (18, for example), so the abono is a third of that. The record's days of rest and the period's days due should drive the amounts, the double-pay split and the INSS months. Today such cases are miscomputed.

Today VacationInputs carries only a bool abono. CalculateVacationAmounts sets dias to 20 or 30 from it. VacationDays(start, concessionEnd, abono) takes a 30-day window, counts the days beyond the concession end and hard-codes 20 and 10 when it splits rest from sold days. A 14-day part of a split, or an 18-day part-time period with 6 sold, cannot be expressed. The callers that build the months of INSS also pass 20 or 30.

I add dueDays (default 30) and restDays (0 meaning "the days due less the abono's") to the inputs, and soldDays to the amounts, where the abono is dueDays / 3. The general VacationDays overload takes restDays and soldDays. The window is their sum. Days beyond the concession fall first on the sold days, because those sit at the end of the window, and the rest spill onto the last days of rest. That is min(b, soldDays) for the sold part and the remainder for the rest, which gives the old formulas back when the values are 20 and 10. I keep the bool overload as a thin wrapper rather than deleting it, so existing callers and tests keep working unchanged. The defaults (30, 0) keep existing inputs producing the same numbers.

The inputs builder needs to pass the source's dueDays and the record's dias, and the months loop needs the same rest-days rule. The command-line side probably needs a way to give the days and the period. Tests should pin a 14-day part (ferias 900 × 14 ÷ 30, its third) and an 18-day part-time period with abono, giving 12 days of rest, 6 sold, and amounts proportional to those.